The README screenshot tool only renders its windows in English. We need to render them in a chosen language such as "de" or "zh_CN", with translations installed the same way the window's own language choice installs them. That way translated captions can be checked and shown.

Right now main builds the QApplication. It then treats argv[1] either as "--ladder", with argc == 3, or as the output path. It has no way to load translations, so every capture comes out in English. The shared tool header is gaining ShotLanguage, which takes a leading "--language CODE" off argc and argv. It writes the code into a throwaway settings file and keeps a LanguageChoice alive so the catalogues stay installed. I construct it straight after the QApplication, as the module screenshot tool does. This reuses the real installation path, so I don't hand-load QTranslators here.

Because ShotLanguage shifts argv, the existing argc == 3 check for --ladder and the argc < 2 check still work unchanged. The object must live for the whole of main. I also update the usage text and the header comment.

A test should check that:
- the plain, --ladder and --language forms all still parse;
- an unknown code falls back gracefully;
- long translated captions fit in the resulting images.